When a drag run is aborted from the window, the car that actually ran can lose its result. This happens if a finish sampled before the Abort reaches the window after the Abort. That late finish should still be booked to the car that ran. Only the tree's own reset, or stopping the session, should forget which car is running.

Today ClearRunDisplays both empties the memo boxes, sets the lamps to 0xFF and resets runCar_ to -1. Several paths call it: StopSession, the kDragRunReset sensor event, and probably the Abort handling. Because of that, any display clear also forgets which car is running. Suppose the window processes an Abort before a kDragFinish that the sensors had already sampled. FinishRun then sees runCar_ == -1, and the result has no car to go to.

I will keep ClearRunDisplays purely about the display. runCar_ = -1 moves out to the places that really end a run's ownership: StopSession and the kDragRunReset case. A comment at the reset case will explain why. Any other caller of ClearRunDisplays still needs a look, to confirm whether it relied on the reset; the Abort path is the one that must now leave runCar_ alone. A test should run this sequence: start a run, Abort, then deliver a finish that was sampled earlier. The time must be booked to the original car. A later kDragRunReset, or a StopSession, must still clear the car.